Pictures and clips are about to stop decoding in process by default: once no decode route is installed, every decode call is refused. This benchmark, which compares our photo import against ImageMagick's convert, installs no route, so it would decode nothing. It must keep decoding pictures in its own process so the timings stay meaningful.

The route header is changing its contract. Before, with no route installed, decoding fell back to ImageDecoder in this process. After, with no route installed, every call is refused in words, and an edit without the edit function is refused as well. This benchmark's main builds a QCoreApplication and times our three files against convert, but it never installs a route. It relied on the implicit fallback, so after the contract change our side of the comparison would fail or measure nothing. I don't want to keep a silent fallback in the route itself. Making in-process decoding explicit means the application can't drift into it by accident.

So I call tessaly::installInProcessDecoding() first thing in main, before the application object is built, and include platform/decode/InProcessDecoding.h. This matches every other tool and benchmark, though the test entry point calls it after building its application object. I don't remove the route at exit, because the process ends right after. The check is simple: the benchmark should still print both times and the ratio, rather than showing refusals.